Menus whose commands are not built into this build yet can still come out enabled once a deck is opened. The file-kind menu table enables them, so users get menus that lead nowhere. For example, a menu with no working command in it becomes enabled and opens empty. Such commands and menus should stay disabled. The state the table gives them should still be kept, so they enable by themselves once the feature exists.

Today SetMenuItemEnabled stores the requested state in the qmMenuItemEnabled property and calls setEnabled with it unchanged. MenuItemEnabled returns isEnabled for a visible action and falls back to the property only while the action is hidden. FileOpenInEditor is disabled by hand in setupDeckCommands. The table then overrides that the next time a deck opens. The same goes for EnableOptionsMenu, which calls setEnabled directly. I want a notion of "built": an action is unbuilt if it is explicitly marked so, and a menu is unbuilt if none of its non-separator items is built. SetMenuItemEnabled should then enable only built items. MenuItemEnabled should report the kept state for a visible action that is unbuilt and has a stored state, so tests and the menu-state logic see what the table says. Deriving built-ness for menus from their contents is better than marking menus by hand, because a menu counts as built as soon as a command lands in it. Routing EnableOptionsMenu through SetMenuItemEnabled keeps it under the same rule.

This makes existing tests fragile. In them, Edit1 and Demo1 are empty menus that the state enables, so they need a real item. The deck tests should check MenuItemEnabled where a command may be unbuilt. A new test should pin down three things for an empty Search1 menu that the state enables. It stays disabled, MenuItemEnabled still reports true, and once "Find..." is added, applying the state again enables it.